Creating a widget on a nearly full disk can produce a broken bundle today. An image that fails to copy is treated as the user's mistake: they get a "Unable to rename … image" message and the bundle is still installed. Failed runs also show only "Error in create new widget", even when the cause is obvious, such as a read-only widget folder or an overlong name. Replacing an existing bundle also trashes it while the editor may still hold unsaved edits to it. A failed run should leave nothing half-written and should name a plain cause. Replacing should first ask about unsaved edits.

Right now CopyImage returns a bool. Every failure comes back as false: a field that is not an absolute path, a source that does not exist, a nil target, and also platform::CopyEntry failing. The caller turns false into one of the three "Unable to rename …" messages and carries on. That is correct when the source is missing or unreadable, because the user has to fix that. It is wrong when the source is a good file and the write failed because the disk is full. The run then renames the staging folder into place, and the result looks finished but lacks an image.

To tell the two cases apart, I will return a two-valued result. When CopyEntry fails, I probe the source with platform::ReadRegularFile and a zero limit. Ok or TooLarge means the file was readable, so the fault lies on the writing side, and I throw a RuntimeError naming the target. Anything else counts as an unusable source and keeps the old message. A small PlaceImage helper keeps the three call sites short. I am not adding free-space checks up front, because the disk can still fill up between the check and the write. Failing on the actual write is the only reliable signal.

For the error message I am replacing platform::Guard with an explicit try/catch. That lets me add a cause after the fixed kCreateError text. KnownCause looks at the parent of the installed bundle. If it exists and is not a directory, or is not writeable, the cause says so. Otherwise it checks the bundle name and the HTML, CSS and JS page names. Any name whose encoded form is longer than 255 bytes is reported, shortened to the first 30 and last 20 characters with an ellipsis when it is over 60. When nothing is known, the bare text stays. One thing still needs a look: whether ReportCaughtException shows a box of its own. If it does, the user would see the fixed message twice.

Replacing brings the second problem. The old installed bundle and its sandbox copy go to the Trash without asking the editor. I am adding a SettleUnsavedChanges command that asks Save / Don't Save / Cancel, the same way quitting does. I call it for the sandbox copy and the installed bundle before anything is trashed, skipping entries that are nil, missing, or when the command is unset. If the user cancels, nothing is trashed and nothing is renamed. Because staging is not cleared in that case, the staging folder is still removed, and the function returns false with no error message. The command's wiring in the main window has to be added alongside, and the header comment must describe both behaviours.

I am moving the display-name check into DisplayNameAccepted so other callers can share the same check-and-message step. Its behaviour does not change.

Tests should pin down several things. A tmpfs home mounted small must leave no entries in the widget folder or the sandbox, both when there is no room for the images and when the images fit but the texts do not. The wizard must keep what the user typed. The failed-run cases need their exact cause text, including the shortened long names. A replace run must prompt about unsaved edits to the old bundle, and cancelling there must leave the old bundle and the editor untouched, with no new bundle.